When a draw node is rendered in the same scene as sprites and colored layers, the nodes drawn around it can pick up the wrong vertex state. The test suite runs both with and without vertex array objects, and this should hold in both modes. Sprites and layers drawn before or after a draw node need to render exactly as they would on their own, and this must stay correct across several frames, not only the first. A regression test should cover mixing these node types in one scene.

The pixel tests for the draw node run with vertex array objects both off and on. So far they check the node by itself: polygon output, and that redrawing every frame allocates nothing once its buffers have grown. What they do not check is whether the node's buffer and attribute setup leaks into whatever draws next. That matters because sprites and layers probably rely on their own bound vertex array or attribute pointers. If the draw node leaves its buffer bound, or changes attribute state without restoring it, the next sprite or layer can read the wrong vertices. It might vanish or land in the wrong place. This probably goes wrong differently in the two modes, and possibly only from the second frame onward, once cached state exists.

Whatever fix the rendering code needs, I want a test that pins the behaviour in this file. I'll use a red 20×20 polygon. Around it I'll place a blue sprite at z -1 (drawn before), a white sprite at z 1 overlapping the polygon at (10,10), a green LayerColor at z 2, and a yellow sprite at z 3 after the layer. That covers the transition sprite→draw node→sprite→layer→sprite, so each boundary between renderers is exercised.

The test needs the layer_color and sprite headers. Textures come from test::makeSolidTexture. I'll step two frames and check the same pixels after each, because state that only goes wrong after the first frame is exactly the case to catch. The test samples each sprite's and the layer's color, plus a polygon pixel at (18,18) that lies outside the white sprite, so the polygon itself is confirmed to still be red. Since the suite is parameterized, both the VAO and non-VAO paths get checked.